Collision checks across the behaviour code pass bare numbers like 2 for "player ship" to hitsomthing, so readers must remember what each number means. Every such check should name the class it tests, and each file should include only the headers it actually uses.

In this boss file, shell_shot moves the shell left by its speed and loses hitpoints from hitlayer(1). It also calls hitsomthing(2) to lose one more point when it touches a player ship. The 2 is a bare hit-class number. The same number turns up in the enemy shot, the powerups and the exit portal, while tests set hitclass to 2, 3 or 6 by hand. I'll swap each literal for its named class, here kHitPlayerShip. The value stays the same, so behaviour should not change. That means an existing test of shells hitting ships should pass unchanged.

I'm also splitting the catch-all behaviours header into focused ones. This file needs the boss, explosion and helper declarations, and globals now live under state/. Any file still using the old header or app/globals.h probably needs the same update, so I still need to check which ones remain.